The oxygen balance for a step works out the pumped charge with its own inline trapezoid sum, separate from the charge counting the step figures and resumed steps use. The two can drift apart, so a step's balance and its figures may disagree on the same rows. The balance should count charge the same way as the rest of the program. The repeated "was this row read" check should also be written once.

Today `StepBalance` keeps a pointer to the last row with a current reading. For each later reading it adds the mean of the two currents times the time gap, converted from days by 86400. At the end it turns that charge into moles with `OxygenMolOfCharge`. Elsewhere the same integration goes through `TrapezoidCharge` and `TChargeCounter`, which already carries a resumed step's charge. Keeping a second hand-written copy invites the two results to diverge. So I will accumulate into a `TChargeCounter` and read the moles from it, which means including the program summary header. The counter needs an add-a-reading call and an oxygen-in-moles accessor. If those do not exist yet, I add them in its header. Rows without `CurrentRead` are still skipped. With zero or one reading the charge must stay zero, as it does now.

The same cleanup covers the "read" lambdas copied into `StepBalanceOfRows`, `AddCarried` and `StepFigures`. They become `CurrentReadAt` and `SensorReadAt` on `TStepRows`, and each still treats a missing vector as read. A test should feed identical rows to the balance and to the step figures and check that they report the same oxygen. It should also pin that unread rows contribute nothing and that a single reading gives zero oxygen.